The late-binding header leaves too much unsaid, and callers write their own unchecked casts. It does not say what error an unknown method or variable raises, or what happens when the target is not an object. It does not say whether Send keeps the object alive while a method runs, or what CreateInstance does with arguments when the class has no Init. Host code that needs the concrete C++ object behind a Usual casts blindly. I want a checked way to get a typed pointer that returns null when the value is not that class or a subclass. I also want these contracts written into the header.

The header's opening comment covers registration, lookup order and the fixed argument count. It mentions an argument error for extra arguments but gives no code and does not say when the call is refused. Apart from CreateInstance's comment, the only place codes appear is Send's comment: code 13 for a non-object or a missing method, code 1 for too many arguments. The variable side already raises code 16 ("no exported variable"), and the header never says so. CreateInstance says only that it raises 13 for an unknown class or "one that cannot be created". It is silent on Init's result and on arguments passed to a class without Init. I am writing down what the implementation does. Extra arguments are refused before the method runs, because dropping them would hide a caller's mistake. Unknown names raise 13 for Send and 16 for IVarGet/IVarPut, and a non-object or NULL_OBJECT target raises the same codes.

Send in the implementation asserts refCount() > 0, so the header should state that the object must be owned. It should also promise that Send keeps the object alive for the whole call, even if the method drops the last outside reference. I still need to check that the implementation actually holds a reference while the method runs.

For typed access, error.h has AsError, and code like dbErrorInit static_casts the Object& directly. A general template, ObjectAs<T>, is better than more per-class helpers. It returns null unless the target is an object, the pointer is non-null, and its ClassInfo isSameOrSubclassOf(T::Class()); then it static_casts. Comparing ClassInfo avoids dynamic_cast. That only holds if the registered base chain matches the C++ inheritance chain, so I am stating in the header that a class registered with a base must derive from that base's C++ type. The base's entries cast the object to it as well, so this rule was already needed.

Tests should pin down that ObjectAs returns the object for its exact class and for a subclass. It should return null for a base-class instance asked as the subclass, for NIL, for a non-object and for NULL_OBJECT. Other tests: too many arguments raises code 1 without running the method, arguments to CreateInstance on a class without Init raise code 1, and unknown names raise 13 and 16.